The server tests repeat the same setup in several places. Each suite declares its own fixture that joins three players into the room. Tests that need a client partway through login spell out the connect-and-handshake sends inline, and the game tests do the same for later login steps. This copy-paste makes the tests longer and means a protocol change has to be fixed in many places. I want the shared room setup and the partial logins to be written once and reused, while every test keeps checking the same behaviour.

The room test file defines a Room fixture that owns a ServerHarness and joins "ann", "ben" and "cat" in SetUp, storing their slots in a, b and c. Two tests need a client that has shaken hands but not logged in, the kicker and the profile client. For those the file calls Connect and then sends SCRAWLBOX_CL13NT with "100001" by hand. The game tests have a near-identical ThreePlayers fixture with a GameHarness. They also repeat the whole USER/PASS/ULISTREQ sequence for a late joiner.

I will move the three-player fixture into a shared room-fixtures header as a template over the harness type, so one definition serves both ServerHarness and GameHarness. Room then becomes an alias of the ServerHarness instantiation. ThreePlayers can derive from the GameHarness instantiation and call its SetUp before starting the game. The game file also wants a two-player variant, so the header should hold that too. On the harness I add Handshake, which connects and sends the client hello. I also add a stepwise LogInTo, and Join is rebuilt on top of it, still calling TakeAll afterwards. Composing Join from these steps is better than adding more one-off helpers, because each partial login stays in step with the full one.

One detail needs care. Handshake must connect exactly like Connect does. IsClosed and Record are checked on the returned slot, so it has to be the same slot Connect would hand back. The fixture must keep slots a, b and c in join order, because the tests hard-code ids 100000 to 100002. The existing tests stay the check: their assertions should pass unchanged.